With --json, port detection prints an object with the results nested under a "ports" key next to the exit code. Scripts have to dig one level down to get at the ports. Detection should instead print a plain JSON array with one entry per port probed, in order. Errors and the exit status stay on standard error and in the process exit code.

Today Detection::run collects one entry per result and hands the array to report.set under "ports". Report::finish then adds "exit" and prints the whole object. So the detect test reads json(ctlJson).value("ports"). I want Report to be able to print a bare list in place of the object. A separate flag records that a list was given, so a command that genuinely has an empty list still prints []. I don't want to treat an empty object as "print the list". The header comment should say that in list mode the exit code and errors live only on stderr and in the exit status. Other commands keep their object output.

In the test, I parse the stdout lines as one document. I assert it is an array and print the raw output if it is not. Then I compare the entries as before. While I'm in that test, the check on the simulator expects at least two "-- line closed" markers. ser2net can reopen the line before the simulator notices the close, so that count is not reliable. I'll wait for one close instead. One close is still enough to know that whatever was sent has arrived before I check the received polls.